Importing contacts from a vCard file or folder can still stall or swamp the program. A file symlinked to a named pipe hangs the reader. A folder of many files, each under the 64 MB per-file limit, can add up to far too much. Nothing caps the number of cards. Letting go of a large contact list, around a hundred thousand, also holds up the main thread, and a ringing call waits for it. Links to files should still be read like files. The limits should be adjustable, and freeing contacts should not hold up incoming calls.

Today `ReadVCardSource` runs in a worker thread through `readVCards`, with only `path`, `contacts` and `error` in `VCardReading`. The tests can only check a single per-file bound, the old `MaxVCardFileSize` constant, whose message reads "larger than 64 MB". When the connection is dropped, the state calls `items.clear()` on the main thread. Every `TContactItem` goes away there, and so does every underlying GObject. `ReleaseContacts` probably does the same, so I still need to check it.

Each problem has a concrete cause. Opening a FIFO for reading blocks until a writer appears, so a symlink named `pipe.vcf` stalls the reader thread indefinitely. The source then never finishes. A folder is checked file by file, so five files each just under a quarter of some total pass every check. The card count is unbounded. Freeing many contacts costs real time, and that cost lands on the thread that handles calls.

I want the bounds held in one value, `TVCardLimits`, with a per-file byte cap, a per-source byte cap and a card cap. The defaults give the 64 MB file and 256 MB source messages. The value is carried from `TOutlookContacts::VCardLimits` through `Configure` into `TOutlookConnect::VCardLimits`, then into `ReadVCards` and `VCardReading`. A global constant would force the tests to write hundreds of megabytes or build thousands of cards. A per-instance value lets a test shrink the caps to the size of a tiny folder.

For freeing, the first alternative is clearing in place. That is exactly the cost I am removing. Instead, `releaseInBackground` moves the vector into a GTask and clears it in a pool thread. Disconnect uses it through `std::exchange(items, {})`. A read that finishes after its state is gone should hand its contacts off the same way, not drop them in the callback. The vCard objects should also be parsed in the thread that read them, so the lazy parse does not happen later on the main thread.

The edge cases are mostly about exact bounds and links. A source at every cap must read whole, and one byte or one card over must fail. For the "few" folder (a.vcf with two cards, b.vcf with one), I want limits of {a, a+b, 3} to succeed. Each of the following must fail, with its own message naming either the file or the folder:
- {a-1, a+b, 3}
- {a, a+b-1, 3}
- {a, a+b, 2}
- {a, a, 1} applied to a.vcf alone

A link to a file inside a folder is read like the file. A link to a folder counts as a subfolder and is skipped. A source that is itself a link to a file reads normally. A dangling link is "not found". A link to a pipe is "not a file", both as the source and inside a folder, and it is never opened.

The tests should pin all of that down. `readsFolderInNameOrderAndOldEncodings` gains Dora through a link and checks `e_vcard_is_parsed` before anything else touches a contact. The unreadable-source data gets a limits column and the pipe, sparse-folder and small-cap rows. Its import uses a 10-second timeout, so a hang fails fast. A scope guard opens the FIFO for writing without blocking, so a stuck reader is released either way. The new `contactsAreLetGoInAWorkerThread` test puts a weak ref on a contact and checks the finaliser runs off the main thread, after `ReleaseContacts` and again after `Disconnect`.